The statistics-window test asserts that Close holds focus by checking the application-wide focus widget, so it fails whenever the window isn't the active one (offscreen runs, headless CI, another window active). The test should check the window's own initial keyboard focus instead, and say what it expects.

In the StatisticsWindowAndTheNewBest test, once the statistics window is open, the check compares QApplication::focusWidget() with s->cmdClose. QApplication::focusWidget() only returns a widget that belongs to the active window. So the check depends on the window manager or platform plugin actually activating the statistics window. Under an offscreen or headless run that may not happen, and the check probably returns nullptr or some other widget even when the dialog set its focus correctly. What I want to pin down is the window's intended default focus: the keyboard should start on Close.

QWidget::focusWidget() on the window gives the last child that had setFocus called within that window, whether or not the window is active. That is exactly the property the dialog controls. I'd rather not force activation with activateWindow, because that is flaky across platforms. I also add a failure message so a regression reads clearly. The other checks in the test stay as they are.